The command-line tool covers Vimshottari-style output, KP listings, houses and yogas, but it has no Jaimini side. Users cannot get the sign-based (rasi) dasas, such as chara, narayana, sthira, shoola, niryana-shoola, drig and navamsa, and cannot see Jaimini sign readings such as sign aspects or the karakamsa. I want a `--rasi-dasa <system>` option, with `--chara-direction ninth|lagna` for chara, and a `--jaimini` option. Both should work in text and `--json`, and misuse should be refused with clear messages, the same way the existing options are. Jaimini practitioners rely on these timings.

The CLI tests already run the real process through RunCliProcess with a fixed birth moment built by With(...). One test parses the JSON and checks the KP text. CliYogas.OptionsRefusedWithAMessage holds a table of bad argument sets, each with the message it should print. Nothing in the tool yet produces Jaimini output. So the options themselves and their JSON shape still have to be built in the option parsing and output code, and I want the tests to fix that shape.

For every rasi dasa the tests can check what makes it a dasa, without hard-coding each system's astrology. The first period starts on the birth date, 1990-05-17. Each period starts where the previous one ends. The first twelve periods name twelve different signs, one per sign in a cycle. The first period's sign equals the reported "start" sign. The counts differ by system. Chara, narayana and drig show two cycles, 24 periods. Sthira, shoola, niryana-shoola and navamsa show one cycle, 12 periods. I pin those counts because they decide how many rows a user sees. Each period also carries 12 antardasas. The first one starts at the period's start and the twelfth ends at its end, which catches rounding gaps at the edges of a subdivision.

The text output should name the same starting sign as the JSON, so I check for "Starts from <sign>" in the plain run. Then the plain and JSON paths cannot quietly disagree.

For `--jaimini --json` I check a few things. There are twelve houses, and the first is Cancer for this chart's ascendant. Each house lists the signs it aspects. Jaimini's rule is that a movable sign aspects the fixed signs except the one next to it. So Cancer gives Scorpio, Aquarius and Taurus, in that order, and not Leo. That one case shows the adjacency exclusion is right. The karakamsa block lists nine planets, so the nodes have to be included.

The refusal messages follow the existing pattern. An unknown system such as kalachakra gets a message beginning "--rasi-dasa takes chara, narayana, sthira". `--chara-direction` is refused with any other system, and any value other than ninth or lagna is refused too. Like `--kp`, both new modes exclude `--section`, so combining them with `--kp` or `--section 4` names the mode in the message. The existing test matches these messages in the error output, so the implementation's text has to match them word for word. The tests match only the start of the system list, so the full list can grow.

The tests need std::set, so the file probably needs `<set>` included if it isn't already. I loop over a small Case table rather than writing seven near-identical tests, and I tag most assertions with the system name so a failure points at the right dasa.